The extractor can pick up the keyword `range` where it is only part of a longer name or path, such as `orange.avi`, `b.range`, `range9` or `ranges`. Only a whole-word `range` should be taken as the call. Stray matches return the wrong arguments or hide a real missing-`(` error.

The current tests for Extract check case sensitivity and one "inside a word" case, which hides the keyword in `orange.avi` next to an unrelated `x( 1, 2 )` call. That case does not show whether a real `range( 1, 2 )` is still found after the false hit. The boundary rule is probably too loose. The test needs to state which characters join a word and which bound it. I want `/`, `.`, `-` and `\` before the keyword, and a digit or `_` after it, to count as part of a longer token. The start and end of the text, spaces, and marks such as `{` should bound it.

I will rewrite the `orange.avi` case so a real `range( 1, 2 )` follows. I will add one line where only `{range( 7 )` qualifies among many near-misses. I will add a case with the call at the very start of the text. I will also add `ranges( 1 ) range`: it must report a missing `(` for the trailing bare word instead of taking `ranges`. The extractor's matching probably needs adjusting to these cases, and that still needs a look.